The scan tool's display-condition options (--same-key, --same-ruby, --key-length, --ruby-length) currently write straight into the program-wide settings record. The grouped view, the library's grouped output and the fuzz harness then read them back from that record. Parsing arguments therefore changes shared state. The window's own settings get overwritten, tests and the fuzzer have to reset the record by hand, and the grouped view also has to save and clear process::expandedHead. The parsed conditions should travel with the scan's options and be handed to whatever builds the grouped view. Global settings should stay untouched.

Today parse() handles --same-key and --same-ruby by assigning settings().hideKeyRuby. It handles --key-length and --ruby-length by taking a reference to settings().keyLengthFilter or settings().rubyLengthFilter and passing that to parseLengthOption. Later, scanLibrary calls fills.library.writeGrouped, and main calls groupedViewText() with no arguments. Both rely on the settings record holding what parse stored. parseScanArguments builds a local Options, so its caller can only see the parsed conditions through the global. The fuzzer has to clear settings() before each run and read them back afterwards. The root cause is that the conditions live in a global and not in the parsed options.

I'll add a Settings member to Options that holds only the grouped view's display conditions; the rest of that record goes unused. I'm reusing Settings instead of a narrower struct because matchesDisplayConditions, sharingPairs and shown already read hideKeyRuby and the length filters from a Settings. Passing a Settings therefore needs no new types. parse writes into o.conditions, and scanLibrary and main pass options.conditions on. parseScanArguments gains a Settings& out-parameter and copies options.conditions into it. It copies on every status, including errors, so the fuzzer can still check whatever was parsed.

Downstream, writeGrouped, sharingPairs, shown and appendPairLines take the conditions as a parameter. groupedViewText also takes them. Its matchesDisplayConditions call gets a null expanded head, and its columnText call gets a null as well. That means it no longer needs to save and restore process::expandedHead. The window keeps an overload that still reads the settings record and process::expandedHead. The usage error for a bad length count stays as it is. The fuzzer's bound check should use MaxFilterLength rather than a hard-coded 99.

For tests, the grouped-view tests should build a local Settings and pass it, covering both SameKeyItems and a ruby length filter. They should confirm that the expanded head is left unchanged. The fuzzer pins down that parsed filters stay between 1 and MaxFilterLength, with type from 0 to 2, and that hideKeyRuby stays within its enum range.